The preview renderer accepts any model path. If a model cannot be read, the preview window opens and draws nothing, with no clue why. The model-describing tool already explains an unreadable file well: it says whether the file cannot be opened, whether its header is wrong, or at which byte and in which part it breaks. That explanation should be available wherever models are loaded, in the same wording, so the preview can refuse a bad model with that message. The check for out-of-range indices is also locked inside the describe tool, although other code needs it.

Right now this file owns two pieces of knowledge about loaded models, and one of them is private to it. The first is `UnreadableModel`. It reads `brokenPart`, compares it with "file" and "header", and otherwise builds "it breaks at byte N, in the <part>: <problem>" from `readBytes` and `problem`. The second is `IndexProblems`, which sits in the anonymous namespace. It walks the triangles and reports vertex indices at or past `VertexCount()` and group indices at or past `GroupCount()`. It then walks the groups and reports a material index that is below zero or at or past `MaterialCount()`, and triangle indices at or past `TriangleCount()`.

The preview path now needs to reject a model that `CMS3DFile::Load` refuses before it opens a window. It can call `UnreadableModel` through this file's header. Still, the "where it broke" wording really describes a `ReadReport`, so I am moving it onto the report as `Where()`, next to the fields it reads. That way any loader caller can phrase a failure the same way, and `UnreadableModel` becomes just the path plus the fixed prefix around `read.Where()`.

For the same reason, `IndexProblems` moves out to the loader side and is declared beside `CMS3DFile`. The game skips the triangles it flags, so the loader is the natural owner. Duplicating it here would let the two copies drift.

The message text has to stay exactly the same, including "its first 14 bytes are not a version 4 header". `Where()` is only meaningful after a failed load, since `brokenPart` is null on success. Tests should pin the three wordings of `UnreadableModel` and the index report for an out-of-range vertex, group and triangle, plus a material of -1. They should also check that the preview refuses an unreadable model with that message. The anonymous namespace here keeps only `FieldText`. I still need to check that the includes this file needs, such as `<cstdio>` and `<vector>`, remain correct.